The benchmark suite has no measure of the `sky` tool, which works out a period's lunations, eclipses and void-of-course Moon. We want two measures. The first puts a year of it beside swetest listing a year of daily Sun and Moon positions, so the cost is seen against the reference library. The second times a whole century of lunations and eclipses. Together they let us judge whether the sky computation stays fast as it changes.

The benchmark file already compares whole tool processes against swetest. BM_TransitsAgainstSwetest shows the pattern: skip with an error when swetest is not installed, then time the commands interleaved and report a ratio as a counter. The `sky` tool has no entry yet, even though the sky code is being made cheaper. It now samples positions without nutation and walks long periods in chunks of about a year. I reuse the same shape. A year of `sky --from 2027-01-01 --to 2027-12-31 --zone UTC` runs interleaved with `swetest -b1.1.2027 -n366 -s1 -p01 -head`, which is the Sun and Moon for each day of the year. The ratio goes into `year_per_swetest`. Interleaving keeps machine noise from favouring either side, and 31 iterations matches the transit benchmark.

I don't see swetest doing a century in any comparable way, so that measure stands alone and runs through runProcess. It asks for 2000 to 2099 with `--lunations --eclipses`, leaving out the void Moon that the year run includes. Three iterations are enough for such a long run. ORVENDA_TEXTS has to be set for the year run, as in the other tool runs. Correctness is left to the tests, such as the new check of the century's eclipses against the Canon counts.